Today, when undoing an ini change, the section reader gives back -1 for two different cases. One is a file that cannot be read at all: a folder, a permission problem, another user's link. The other is a file the user re-saved as something the editor won't rewrite, such as UTF-16, which holds NUL bytes. Undo cannot tell these apart. It fails on a file the user has simply made their own, and it gives no read error to report for a real failure. Undo should leave such a user-owned file alone. For real read failures it should name the actual error.

At present `readIniSection` calls `loadIni(file, ini, true)`. That function reads the whole file through `platform::readWholeFile` with `OpenOwnLinksOnly`. If the content holds a NUL, it returns `errInvalid`. `readIniSection` maps anything other than 0 or `errNotFound` to -1. So the caller loses both the error number and the reason. A folder passed as the file and a UTF-16 file both come back as -1. The undo code in the Wini layer then reports a generic `errInvalid` for the read.

I plan to split `loadIni` into three parts: reading (`readIniText`), the NUL check (`editable`) and line splitting (`splitIni`). `loadIni` stays a thin composition with the same contract, so its other callers, such as `writeIniString`'s path, probably keep behaving as before. `readIniSection` then uses the pieces directly. A read failure returns -1 and leaves the read's error number in a new optional `int* error`. Content that is not editable returns -2 with the error left at 0. A missing file still returns 0 and now also sets the error to 0. I considered passing an error out through `loadIni` instead. But then `readIniSection` would have to recognise `errInvalid` as "holds NUL", which a real read could in principle also return. Checking editability separately keeps the two causes apart.

The out-parameter defaults to nullptr, so existing callers compile unchanged. I bind a reference to either it or a local, so every path writes it. It starts as `errInvalid`, so the null-argument early return still gives a meaningful value. Content is moved into `splitIni` to avoid a copy, which is why `<utility>` is needed.

On the caller side, undo has to treat -2 as the user's file: mark the value as unreadable rather than fail, and skip deleting an added key. It should report a -1 with the error message, plus any other user's link on the way. The header comment needs to describe the new return values. Tests should pin down two things. A file holding a NUL gives -2 with the error at 0. A folder gives -1 with `errIsFolder`.